A program stream whose file begins partway through a video packet starts with a sequence header, and a video packet start code follows it. The dump should still see that input as a program stream and give the same pictures as an intact one. Otherwise truncated VOB pieces get misread.

The existing test in DamagedFirstPackOrCutFirstVideoPacketDoNotReadOther checks only one thing about a damaged first pack: that scanStream on the whole damaged buffer gives the kAB program-stream outcome. A cut file is a different case. Its first bytes are the video payload itself, kEsAB, and after that comes the next packet's start code, 00 00 01 E3. The detector probably decides the kind from the sequence header it meets first and calls this elementary. The E3 start code is not a valid elementary start code after a sequence header, so it is better taken as evidence of a program stream. I would rather have the detector read that evidence than require an intact pack header, because requiring the pack header is exactly what a cut file fails.

For the test, I run both inputs through scanStream with 7 as the second argument and compare each against the kAB Program outcome: the damaged pack, and kEsAB followed by a short E3 packet. I still need to confirm what that 7 bounds in scanStream. The run test elsewhere also stops asserting that a picture start code exists in a.m2v. I need to check whether that fixture changes along with this.